The exchange monitor's traffic table only marks a reply whose address or function does not fit its request. It says nothing about a reply that belongs to the send before a repeat, and nothing when the adapter echoes our bytes back. Both cases confuse anyone reading the journal. Such late replies should be marked and coloured, with a delay measured from the send they answer. An echoing adapter should be noted once, and the "hide idle" filter should never hide either case.

Today the model header promises that hide-idle keeps only errors and repeats, and `MeaningText` appends the "not its own request" suffix only when `record.mismatch` is set. Under the filter, `Shown` lets an idle record through only for mismatch, repeated requests or errors. Coloring uses `MismatchColour`. A reply that begins during the repeat of its request, too soon to answer that repeat, therefore looks like an ordinary good reply and disappears under the filter. The echo-dropping step leaves no trace at all.

I'll treat a late reply as a second kind of anomaly next to mismatch, using a `late` flag on the record, probably set by the recorder. I'll rename the colour to `AnomalyColour` so one colour covers both. The echo becomes a note record kind with its own direction text, meaning text and italic font. `Shown` must keep late records. The delay tooltip should say that the delay runs from the earlier send. Comments in the header need updating to match. Tests should check that the late row text carries its suffix and the anomaly colour, and that its delay is measured from the first send. They should also check the counter for late replies, and that the echo note appears exactly once even with the filter on.